The datasheets file can be open in several Bandwright programs at once. When another program changes a datasheet while this window shows it, for example by inserting a spectrum that shifts the codes, an edit made in the window can still be written against rows that have moved. That covers a cell typed in the spectra grid and a level typed in one of the level boxes. The value can then land on the wrong spectrum. Before storing such an edit, the window should notice that the file has changed. It should then show the file as it now is, keep the user's place as far as it can, and tell the user that what they typed was not stored.

Today grdSpectra_BeforeColUpdate only compares the old and new text, and if they differ it calls backupBeforeEdit, after which the grid writes the cell. Lev_LostFocus takes the typed level and, if there is one, backs up and stores it. Neither asks whether the file still matches what the window loaded. The shared helpers now offer changedElsewhere, which compares the recordset with the file (it answers false when this program holds the file for writing), and changedElsewhereText for the message. The menu commands use viewMadeStale. I want both edit paths to use the same check, placed before any backup or write.

To reread, I add rereadRecords to the window. It saves AbsolutePosition and cancels any pending update. It then calls Requery and puts the cursor back at the old position, capped by std::min at the new RecordCount, so a shrunken table still leaves a valid record. Any std::exception is swallowed because reloadAll, which runs next, reports what cannot be read. I use this rather than viewMadeStale and showSheetChanges because these are cell edits. A pending edit has to be dropped, and the message has to say what the user typed.

The grid case is tricky. BeforeColUpdate runs while the grid is in the middle of committing its cell. Requerying the recordset under it there is probably unsafe. So I set cancel to true, copy the typed text, and defer the reread and the MsgBox with QTimer::singleShot(0, this, ...), which lets the grid finish first. The lambda captures the text by value. When old and new text are equal I return at once, so the check is not run and no backup is taken. The level box is in LostFocus, with no grid mid-commit, so there I reread and warn straight away. I read the box text before rereading, because reloadAll refills the box.

Tests should have a second connection shift the codes and insert at 2 while the window is open. Then a grid cell edit and a level edit should each leave the file unchanged and show the message with the typed text. Afterwards the window should list the new rows, with the cursor kept or capped. An edit made after the reread should be stored normally.